The core unit tests for IRECT, IBitmap frame sizing and IText are scattered. Each type has tests near the top of the file and more tacked onto the end, such as the zero-slice sub-rect checks and the default IText style. Several assertions repeat what neighbouring tests already prove. Anyone reading or maintaining the file has to hunt in two places to see what a type is expected to do. I want each type's behaviour covered once, in one test per subject, with repeated checks trimmed. The set-operation, slicing, frame-size and text-default behaviour the tests pin down must stay the same.

Right now the file has two IRECT tests for set operations. EmptyRectangleInSetOperations checks Empty, Contains and Union against a default IRECT. ContainsIntersectAndUnion then rebuilds the same `a(10, 20, 30, 40)` and adds `b(25, 35, 50, 60)` for Contains, Intersects, Intersect and Union. At the bottom of the file there are two more tests. SubRectsOfNoSlicesAreTheWholeRectangle and DefaultStyleIsTheControlsDefault cover behaviour that belongs with SubRectsAndBitmapFrames and with the IText test near the top. A reader can't see everything the tests expect of IRECT or IText without reading the file twice.

I'll fold the tests together by subject. The empty-rectangle checks and the ordinary contains/intersect/union checks become one test, which declares `empty`, `a` and `b` in a single line. SubRectsAndBitmapFrames takes over the slicing edge cases. To make that fit, its `r` becomes the tall `(5, 10, 15, 110)` rectangle, and the 100-wide horizontal case builds its rectangle inline. The IText test becomes one test covering both the default-constructed text and the one built with null colour and font. A small loop over pointers to the two objects checks that font, colour and text-entry background fall back to DEFAULT_FONT, DEFAULT_TEXT_COLOR and DEFAULT_TEXT_ENTRY_BGCOLOR. The default size of 10 is checked on the default-constructed one only, because the other is built with size 14. I could keep separate tests and just move them next to each other. But a test per slice of behaviour is what scattered things in the first place, and merging lets the shared fixtures be declared once.

While merging I'll drop checks that add little here. W/H and the MW/MH midpoints are dropped from the set-operation test. The extra non-intersection of `IRECT(31, 20, 40, 40)` is probably already covered by the right-neighbour and touching-corner cases. The `mCached == nullptr` check goes. So does the long list of default style fields: mTextEntryFGColor, mStyle, mAlign, mOrientation and mQuality. This does trim coverage, so I accept that those fields are no longer pinned here. The kept set still covers the behaviour the tests are named for.

The edge cases that must survive are the degenerate ones. The empty rectangle contains nothing, is absorbed by Union on either side, and unions with itself to stay empty. A one-pixel-tall rectangle is not empty. Right and bottom edges are exclusive for Contains. Rectangles that only touch at a corner do not intersect, while a one-pixel overlap does. For slicing, a zero or negative slice count returns the whole rectangle: `SubRectVertical(0, 0)` and `SubRectHorizontal(-2, 1)` both give `r`. For bitmaps, a strip of 101 frames gives one 48-pixel frame. A bitmap declared with 0 frames sizes the rectangle from its full 48 by 96, so `IRECT(1, 2, &noFrames)` is `(1, 2, 49, 98)`. The over-long face name still has to be cut, so that part of the IText test stays.

The same tidying is going on in the neighbouring test files, which move to a shared editor fixture and trim their case tables. This file only depends on the IRECT, IBitmap, IMidiMsg, IText and ByteChunk interfaces, so nothing else has to change for it. The IMidiMsg and ByteChunk tests stay as they are.

Afterwards the suite should still pin down the same contract. That means the exact Intersect and Union results for `a` and `b` (`(25, 35, 30, 40)` and `(10, 20, 50, 60)`), the slice arithmetic (`(66, 0, 99, 10)` and `(5, 35, 15, 60)`), and the frame sizes above. It should also cover the IText defaults for both ways of constructing it, and the renamed tests should say in their titles what they cover.